Reading text cells is slow for records whose fields hold Chinese names and notes. append_utf8 copies plain ASCII directly into the row's text buffer, but at the first non-ASCII byte it passes the rest of the cell to the general UTF-8 decoder. So almost every cell with a Chinese character goes through the decoder. Ordinary two- and three-byte characters should be read as quickly as ASCII. Malformed input, and characters outside the first plane, must still come out exactly as they do now, replacement characters included.

Today append_utf8 reserves room for one UTF-16 unit per byte through text_room. It widens bytes below 0x80 in place. At the first byte that is not ASCII it stops and hands the rest to m_decoder.appendToBuffer, starting at that offset in both the input and the output. Because input and output move together in that loop, one index is enough. Once I decode multi-byte sequences myself, that stops being true. I need a read offset into the bytes and a separate used count of units written, and the decoder gets text + read while writing to start + used.

I'll decode only the forms I can check cheaply and leave everything else to the decoder. A two-byte lead must lie in 0xC2 to 0xDF, which rules out the overlong 0xC0 and 0xC1. A three-byte lead must lie in 0xE0 to 0xEF. Each continuation byte must match 10xxxxxx and lie inside the buffer. After lead 0xE0 the second byte must be at least 0xA0, which rules out overlong forms. After lead 0xED it must be below 0xA0, which rules out encoded surrogates. For anything else I break out and let the decoder handle it. That covers four-byte characters, lone continuation bytes, sequences cut off at the end, and bad leads. This way there is a single source of truth for replacement characters, and I avoid building surrogate pairs or error handling a second time. Each output unit comes from at least one input byte, so the buffer reserved with text_room(bytes) is still enough.

The comment on m_decoder, which explains why ConvertInitialBom is set, says the decoder sees a text from its first non-ASCII character. After this change it sees the text from wherever the quick path stops, so the comment needs rewording. For tests, the existing invalid-UTF-8 test should check valid characters at the edges of each range, overlong forms, a lone continuation byte, a sequence truncated at the end, and a mix that reaches the decoder partway through.